Many source files are not laid out the way the project's formatter would leave them. Wrapping and alignment drift around the 100-column limit: the blend constants in the pipeline header are one example. Running the formatter then produces unrelated noise in reviews. Bring these files in line so formatting checks stay quiet, with no change to behaviour.

The blend namespace declares its factor constants, from Zero = 1 through SrcAlphaSat = 11, as one constexpr uint32_t statement spread over three lines. Those lines break earlier than the apparent 100-column limit allows, so the formatter would rewrap them. The same kind of drift shows up elsewhere: hand-aligned trailing comments, include blocks out of order, calls wrapped too early or running past the limit. The likely cause is that code was edited by hand without running the formatter.

I will reflow the declaration so each line is packed as far as the limit allows. Every name and value stays exactly as it is, so nothing that uses these values changes. The other files get the same treatment in the same pass. That includes the tests, the exported CreateParticleSystem declaration and definition, and the include order in the player tool. Since the whole change is whitespace and ordering, the existing tests, including BlendEquations, should pass unchanged. A formatter dry run on the tree should then report no differences.